When saving a workbook under a new name fails partway, for example because the disk is full, the error message often gives no real reason. It should say "No space left on device" or whatever the system reports. A vague failure leaves the user unsure what went wrong and what to fix.

Right now saveWorkbookAs opens a QSaveFile buffered and does one write of all the bytes. It treats a count different from the byte total as failure and then puts file.errorString() in the HostError. A short write is not itself an error, so errorString() can be empty or generic. Buffering makes it worse: the first write may only fill the buffer, and the disk error shows up later, away from the call whose failure I report. I plan to open the file with QIODevice::Unbuffered and write in a loop. After a short write, the loop calls write again on the rest. If the disk is really full, that next call is the one that fails, and it carries the system's reason.

The loop ends successfully when done reaches size. It fails when write returns 0 or a negative value, and I add max(n, 0) so done never goes backwards. An empty workbook skips the loop and goes straight to commit. I keep the commit check and the message text as they are. A test with a full or size-limited disk should check that the message includes the system's reason.